The server-row sorter saves the chosen sort key to Config.ini itself, which ties a core sorting component to persistent settings. I want sorting to be pure: it orders the rows, and the callers decide when the key is remembered. Headless refresh and benchmarks then behave the same as the UI.

Right now ServerRows::SortBy takes a mutable Settings, sets lastServerSort and writes LastServerSort to the profile every time it runs. Rebuild calls it whenever the current key is not kSortNone. That means Rebuild needs non-const Settings, and any sort, including one in a benchmark or a test, touches Config.ini. I am dropping the settings parameter from SortBy and making Rebuild take const Settings. The responsibility moves to the callers, which use a StoreLastServerSort helper. ServerListView::SortBy stores the key after every sort, and that includes kSortNone, so clicking "no sort" is still remembered. RebuildRows and the CLI RefreshServers store the key only when it is not kSortNone. This matches the old behaviour, where Rebuild never called SortBy for kSortNone.

The benchmark also stores the key, the way a header click would. The view file needs config/Settings.h for the helper. For tests, the row tests stop checking persistence. The "remembered at once" assertions move to the view test: after view_.SortBy(kSortNone), lastServerSort is kSortNone and the raw profile value reads "8".